Several print paths repeat the same few lines to get a wait window. Each one uses the program's shared WartenForm if it exists, and otherwise makes a temporary one that the caller owns. Four copies of one rule can drift apart. The program needs one place that answers "which wait window do I use", so that every print path behaves the same way.

In RenderJob and DrawPageOf, and likewise in DruckenbtnClick and BuildListPrintJob, the code sets wait to the global WartenForm. If that is null, it creates a TWartenForm with a null owner, stores it in a local unique_ptr ownWait, and uses that instead. The global can be missing when a window is used on its own, without the form created at start. The logic is correct, but it is copied in every caller. I am adding a free function next to the WartenForm definition. It takes the caller's unique_ptr by reference, returns the global when present, and otherwise fills the pointer and returns it. I declare it in the header, which then needs <memory>.

Ownership stays with the caller, so each temporary window still dies at the end of its scope, and the behaviour is unchanged. Returning a unique_ptr is not an option, because it cannot express the shared global. A test should check two things. With WartenForm set, the function returns it and leaves own empty. With WartenForm null, it fills own, and a second call reuses that same window.